Every test and test tool that runs a user's sync builds the analysis input and the run-stage setup by hand, filling the same fields each time: working copy path, local path, user id, zero minimum, list, local counter. These copies can drift from the way the dialog itself prepares a run. I want one place that says how a user's sync is set up, so that every caller prepares it identically.

Today the copy-modes test builds a SyncAnalysis::Input field by field. It sets the exchange, a copyPath of DeviceExchange::WorkingFile(DeviceCopyFile), the local path, UserId and minimumMs = 0. It then builds a SyncFileStages::Setup the same way, copying localPath, copyPath, &analysis.list, exchange, analysis.local.counter and userId. The stopped-run tests and a standalone helper executable repeat this block almost word for word. If one field is missed in one copy, that test quietly exercises a setup the application never uses. I'm adding two small helpers in a shared header, UserSyncSetup.h. UserAnalysisInput takes the exchange, a local path and a user id. UserRunSetup takes that input and the analysis result.

I'm deriving the run setup from the input rather than from separate arguments. That way its copyPath, localPath, exchange and userId cannot disagree with what the analysis read. The setup keeps a pointer to analysis.list, so the analysis result must outlive the stages. Each caller already holds it in a local variable, but that still needs a check. Callers that add askOverlap afterwards, like the helper executable, take the setup by value and then set that field. The tests should go on passing unchanged, because they pin down the same behaviour.